brindle-cli only works on named files, so it cannot sit in a pipeline. It also offers no way to see a book's list or one card's fields, and slim only has three fixed levels where the dialog has a custom one. idconv cannot set the auto-record flags alone, and there is no way to quiet the notices or see each step. I want `-` to mean standard input and output (with the kind given explicitly), new `list` and `show` commands, slim's custom options, a flags-only idconv, and global `--quiet`/`--verbose`. The help text and exit-status notes should cover all of this.

Today `info` and `check` are fixed-argument commands with an argument count of 1, so `runFixed` counts their positionals and hands them over. They cannot take options. `run` takes a const argument list and dispatches straight away. The help covers file kinds only as chosen by file name or by convert's `--kind`, offers slim just `--level 0|1|2`, and gives idconv `--exchange`/`--remark` with no way to leave the IDs alone. Nothing lets a user read from a pipe, write to one, or tone down the notices printed on stderr.

Standard input and output need the kind named, because there is no file name to go by. So convert gets `--from KIND` beside its existing `--kind`, and the help says each is needed when the matching file is `-`. The convert declarations elsewhere already add `--from` to `ConvertValueOptions` and to `ConvertOptions`. `info` and `check` must accept `--from` as well, so I switch them to -1 and let them read their own arguments, as repair, dedupe and slim already do. That fits the comment that the read-and-print commands take FILE and options in any order. The fixed commands that remain must not take `-` silently as a file name. In `runFixed` I reject a `-` positional for anything but convert, and tell the user to write `./-` for a real file of that name.

The new `list` and `show` commands mirror the window. `list` takes the window's search fields and sort orders by name (`searchFieldNames`/`sortOrderNames`) and prints text, TSV or JSON. `show` picks a card by number or ID, with `id:` forcing an ID. When no card matches, `show` exits with 1, so the exit-status text for 1 must mention it. Both are -1 commands.

For verbosity I could teach every command its own `--quiet`, but that spreads the logic and leaves it inconsistent. Instead `run` takes its list by value and strips `--quiet` and `--verbose` wherever they appear, before or after the command name, stopping at a `--` so a file so named survives. It refuses both together and calls `console::setVerbosity`. Quiet must not hide why a command failed. The prompter holds its messages back under quiet, and after the work ends, if the status is `ExitFailure`, I call `showHeldMessages`. A successful quiet run simply drops them. This happens before the interrupt check, so an interrupted run still explains itself. The usage line and the general help gain the global options and a paragraph on `-`.

Slim's help is rewritten to list the dialog's custom options next to the presets. Those options add to a level when both are given, and counts run from 0 to 999, with `--ids` and `--names` needing at least 1. The parsing probably lives in the slim command; `slimOptionNames` suggests the allowed set is shared. Idconv gains `--flags-only`, which skips the conversion and requires `--exchange` or `--remark`; the idconv command itself already handles that check and the progress phase count. Its help and examples follow.

Tests should pin down several things:
- `-` is rejected for a fixed command but accepted for convert, info, check, list and show.
- `--quiet` and `--verbose` are accepted on either side of the command name, rejected together, and left alone after `--`.
- A quiet run that fails still prints its explaining messages, and a quiet run that succeeds prints no notices.
- `show` with an unknown card exits 1.
- `idconv --flags-only` alone is a usage error.